Parsing a file: address that carries a user name or a port currently gets through, including an empty "@" or a bare ":". Browsers read file addresses as a host only. The parser should refuse such addresses with a clear reason, so every caller sees the same rule.

Right now parse_url splits any authority into userinfo, host and port the same way for every scheme. The port is a plain string_view, so "localhost:" and "localhost" look the same. The only place that objects to userinfo or a port on a file address is file_address_path in the show-in-folder code. It cannot see an empty "@" or ":" at all, because empty userinfo and an empty port vanish once the address is parsed. I want the parser to own this rule. It should remember whether an "@" appeared at all. The port should become optional, so that a present-but-empty port is different from no port. Then a file scheme with either of those is refused as "a file address has no user name or port". After that, file_address_path only needs to check the host.

The port-number parsing has to dereference the optional and skip the number check when the port is empty, so web addresses keep their default-port behaviour. The check runs after both bracketed and plain hosts have had their port split off, so a bracketed IPv6 host with an empty port is caught too. Tests should pin each form: a user name, a numbered port, an empty "@", an empty ":", ":" with no host, "@" with no host, and an uppercase "FILE" scheme with an IPv6 host and an empty port. That last case assumes the scheme is lower-cased before the comparison, which needs a look.